An automatic task that saves its frames starts even when the disk of the night directory has no room for all of them. The operator only learns of it partway through the night, when saves begin to fail. Before a saving task starts, the program should say how many of its frames fit. The operator should then choose whether to start it anyway or leave it unstarted.

Today StartAuto checks its earlier preconditions and then sets AutoCount to 1 and AutoRunning to true. If autosave is off, it then runs actions that disconnect and reconnect the telescope. Nothing looks at free space. I add a check that runs just before the task is marked running. It applies only when autosave is checked and an action can report how many frames fit. That action is a new optional callback in AutoActions, so the automation code stays free of filesystem calls and tests can feed it a number. An empty optional means "cannot tell", and the task just starts. The frame count from NumberOfFrames is clamped to at least one, because a task takes a frame whatever the count field reads.

The question needs a two-button box, and MessageSink only has Show. So I add Ask with an Answer enum and implement it in the Qt sink, in ClosingAwareMessages and in the recording test double. A box closed without a button, or asked while the program closes, answers Second, so the task stays stopped. Tests should cover these cases: enough room means no question; too little room asks, with the counts in the text; Start anyway starts the task; Stop leaves AutoRunning false; autosave off or an unknown fit never asks.